The program's set of outside components repeats, field by field, the race engine's own seams, with shell and user settings tacked on. Program then rebuilds the engine's set by hand. Keeping two lists in step is fragile. The program's set should hold the engine's seams as one group, and the windows should use the engine's seams instead of keeping their own copy.

Right now ProgramSeams lists folder, port, clock, timers, random, prompter and sound, then shell and userSettings. Program's constructor copies the first seven into a brace list to build engine_. ProgramWindows takes the whole ProgramSeams by value and stores it. If EngineSeams gains or loses a member, ProgramSeams and that constructor have to be edited in the same way. I'll make ProgramSeams hold an EngineSeams member named engine plus shell and userSettings. Program then passes seams.engine straight through. ProgramWindows takes the engine, shell and settings, and holds a reference to engine.seams(). That reference is only sound while the engine outlives the windows, which probably holds inside Program, but I still need to check the member order.

Every place that builds ProgramSeams now needs nested braces: main, the test harness and the BoardRace constructor here. Program::start reads folder and random through seams_.engine for the tip. In ProgramWindows, the options dialog and the browser switch to userSettings_ and shell_. Behaviour should not change. The existing program and board-race tests should pin that down: tips are still suppressed by the setting, and options and browser still open over the board.